When adb has to start its server for a device listing, or replaces a server of another version, the listing holds only the phones found so far. The device monitor then reports attached phones as gone and back again. Listings from a freshly started server should not be taken as proof that a phone left.

Today adbDevices runs "adb devices", parses the reply and returns the phones. It gives no sign of whether the server was just started. A new server answers before it has found every phone, so a caller that compares listings treats the missing phones as departures. runAdb puts adb's standard error ahead of the listing, so the server's own notes are in the output I already hold. I can match them with a multiline, case-insensitive regular expression: "* daemon not running", "* daemon started successfully", or "adb server version … killing". I will report the result through an optional bool pointer that defaults to nullptr, so existing callers stay as they are and the exception on a missing header is unchanged.

The monitor, probably elsewhere, still has to use the flag. It should add the phones that a new server lists, but it should not drop the missing ones. A test should run a listing that carries each of the three kinds of notes. It should check that a phone which stayed attached is never reported as gone. It should also check that a phone is reported gone on the next listing from a server that is already running.